The list-edit keeping test reads the kept file straight after calling KeepNow or KeepTick. The keeper writes on its own thread, so the file may not hold the latest list yet, and the test can fail or pass by timing. The test should read the file only once the keeper has durably written the list it was last given.

Right now the test fills the list, calls KeepNow, and compares OnDisk() with Stored(doc.m_pages) at once. After each edit command it calls KeepTick and compares again. The keeper carries its writes out on its own thread, so these reads race the writer. I'll add a helper, OnDiskNow, that takes the keeper's current Ticket and calls WaitDurable on it with a ten-second bound. Each read of the file goes behind an ASSERT_TRUE on that helper. I could sleep or poll the file contents instead, but that is slower and still flaky. Waiting on the ticket for the last list handed over says exactly what the test means: that list is on disk.

In the writer, the empty-list path has to stop reporting a failure when the file is already missing. Today it syncs the folder after unlink whenever errno is ENOENT, and if the folder itself is gone that sync can fail and mark the write WriteFailed. The durable wait would then probably not succeed. Only a real unlink should sync the folder, and ENOENT should count as done. The test should pin down that every edit command reaches the file once the wait returns true.